When a MAC-protected read arrives and no SAM is assigned, checkReadMAC does not refuse the data as it should. It skips the length check and carries on, even though nothing can verify the MAC. The wanted outcome is that it fails with an error and logs why, as the write path already does. The card's answer should never look checked when it was not.

In checkReadMAC, the MAC length is picked from the SAM type: 4 bytes for the MIFARE SAM and 8 for Harlo. The size check only runs when one of the two SAMs is present. With no SAM, the function skips that check and goes on to build the answer for a SAM that does not exist. What happens next probably depends on code further down that still needs a look, but either way the caller does not get a clear refusal. checkableMAC already does the right thing: it returns true when either SAM is set, and otherwise logs that a SAM is needed. writeCommand uses it to stop before sending a ready-made MAC.

I want checkReadMAC to call checkableMAC first and return UnknownError when it fails. That matches what writeCommand returns. Once the guard is in place, the SAM condition on the size check is redundant, so I drop it, and a short answer gives InvalidResponseSize for both SAM types. The comment about ready-made MACs belongs to the write call site rather than inside checkableMAC, since it now serves reads too, so I move it there.

Tests should pin three cases. With no SAM, a MAC read returns UnknownError. With a MIFARE SAM, 3 bytes of data gives InvalidResponseSize. With a Harlo SAM, 7 bytes does the same.